When the virtual clock is off, the time our console reports comes straight from the system's time of day. If NTP or an admin steps the clock during a run, the reported time jumps forward or backward, and anything timed from it (cues, frame pacing) lurches or stalls. Reported time should keep reading as calendar time but advance smoothly and never jump mid-run.

Right now con_gettimeofday, in the non-virtual branch, paces polling, calls crt_update, and then returns the raw result of gettimeofday. That value follows every step applied to the system clock. start_clock already records a monotonic reference in real_start, and real_ns is available, so the run already has a clock that cannot jump. The only thing missing is an anchor in wall-clock terms. I'll read gettimeofday once in start_clock and keep it in microseconds. After that, each call returns that anchor plus real_ns()/1000, split back into tv_sec and tv_usec. I considered returning the monotonic time alone, but callers probably expect a real time of day, so keeping the wall-clock anchor keeps the values recognisable.

The function now always returns 0 instead of passing gettimeofday's return code through. The virtual branch, the polling, and crt_update all stay the same. Edge cases: wall_start_us is only set inside start_clock, so if anything calls this before start_clock, the result is probably meaningless and that path needs a look. Because the micros value is non-negative, % gives a valid usec. A test should step the system clock mid-run and check that reported times stay monotonic and follow elapsed monotonic time.